Writing a family's event table and complete gene tree still goes back to the whole simulation event log by index, and it resolves extant leaves through a separate lookup built over every leaf. Each family should instead be written from its own event rows and its own extant copies. That way the family writer no longer depends on the global log or on a global leaf index.

Right now write_one_family takes a span of event indices from family_events and passes input.log along with it. event_table_text and the FamilyGenes constructor then read each column through checked_at on the log. build_gene_tree also needs a LeafIndex (input.leaves) to find the species of each surviving gene. I'm switching family_events.of(rank) to return EventRow values, and I'm adding extant_of(rank), which gives that family's extant copies. FamilyGenes reads the rows and then marks each extant gene's record with its leaf. build_gene_tree then takes the species straight from the record and no longer needs the LeafIndex. The cost is that every caller has to change: the table writer, the gene-tree code, and the tests, which now build rows with event_row and copies from ExtantCopies.

Some edge cases need care. A gene that has no record, or has no leaf, must still end at total_age with has_species left false. The cycle fault must still throw when FamilyGenes gets an empty extant span. While I'm here, I'll reserve space in the Newick string ahead of time, roughly 32 bytes per node. The tests should check that the complete and pruned Newick output is unchanged when built from rows and copies.